Translated MATLAB code that uses strcat, upper, lower, strtrim or deblank on cell arrays of strings does not work. strcat with a cell among its arguments should give a cell, joined element by element. The four one-argument functions should act on each string of a cell and give back a cell. Today the translator treats all of these results as plain char matrices, so the generated code is wrong.

parser_t::call_yields_cell decides whether a call f(...) produces a cell. It has a list of makers, which always produce one, and a list of keepers, whose result is a cell when their first argument begins a cell (checked with begins_cell(i + 2)). upper, lower, strtrim and deblank are in neither list, so a call on a cell is taken as a char result. The runtime now has cell overloads of these four, so I add them to the keepers. strcat is different, because MATLAB gives a cell when any argument is a cell, not only the first. The keeper rule would miss strcat('x', c). So I use scan_arguments to get the argument start positions and call begins_cell on each one. I check both "strcat" and "strcat_M", probably because the name can already be rewritten at this point.

The runtime strcat_M now picks the cell path at compile time when any argument converts to a cell but not to a plain M<m_type>, which matches what the parser decides. Tests should cover strcat with the cell first, last and in the middle, a case with no cell, which should stay char, and upper and strtrim on cell variables. Nested cases like strcat(upper(c), 'x') should work because begins_cell is applied recursively through the arguments.